The CLI test that checks a folder which could not be deleted is named with its reason, and makes the run fail, gets its failure by planting a stray entry in the private trash so that the trash name is already taken. That setup leans on trash naming details that the trash code is about to change. The test should provoke the refusal through a situation users actually meet, so that it keeps checking the reported reason and the summary line.

Today the test creates "blocked" in the temp tree and puts "blocked/stray" under PrivateTrashFiles(). The move into the trash then hits a name that holds content, and the test expects "the trash refused it: " followed by strerror(ENOTEMPTY). DeleteToRecycleBin is gaining an identity step. It records the folder's device and inode before the fresh look, and it sends through moveCheckedToTrash when an identity is known. That route probably claims and checks trash names differently, so the stray-entry trick may stop producing this refusal, or produce it for a reason unrelated to what the test is about. I would rather have a refusal that comes before any trash name is involved.

A folder on a tmpfs does that, because the desktop counts tmpfs as a system file system and keeps no trash there. I mount one at "mnt" inside the temp tree and put "blocked" under it. I declare the mount after the TempTree, so it is unmounted before the tree is removed. Mounting needs privileges, so the test skips with the helper's explanation when the mount fails. The assertion becomes the exact reason text, "the desktop keeps no trash on a system file system". The summary must still read one sent, none gone, none kept and one failed, with "fine" still going to the trash. I still need to check that the mount point "mnt" itself adds nothing to those counts. Status 1 stays.